On roll-paper receipts the item table squeezes text to fit instead of making room for it. A long item name or a large amount such as 1,23,456.78 is printed smaller, down to a few points, so on 55–76 mm rolls it can be hard to read. Item text should print at the table's normal sizes: 7 pt headings and 8 pt rows. A long name should wrap onto more lines, with its row growing to match. Where the figures cannot fit beside the name, the least useful columns should be left out, MRP first and then RATE. The quantity and amount must always stay.

Today drawRollRows gets a fixed list of column widths from its caller and draws every item row at one height, r = 140·s. Headings go through drawCell in the 7 pt bold font. Each row cell goes through PrintText::drawInRect with a last argument of 6 for the description and 4 for the figures. That argument looks like the smallest size the helper may shrink to. So when a 30-character rice name or a six-digit MRP does not fit its fixed width, it is printed smaller instead of getting more space. The widths know nothing about the content or the paper, so the shrinking is worst on narrow rolls. The function also takes firstRow and computes its return value from the whole row count times (r + 1). That only holds because every row has the same height.

I want the table planned from what it holds. For every figure cell, from Quantity up to RollColumns::CellCount, I measure the widest of the heading (at 7 pt) and every row's text (at 8 pt), then add padding on both sides. The description gets a floor: the width of ten 'M's or of its heading, whichever is larger, plus padding. I hand these widths, the table width (device width minus 100·s) and a set of preferred shares to RollColumns::plan. Plan decides which columns survive and how wide each one is. Keeping that policy, including the rule that MRP leaves before RATE, in one small planner seems better than deriving it from a widths vector at each caller. The old widths parameter and firstRow go away, and the header declaration changes to match. Every caller of drawRollRows needs a look so that it stops passing them.

Headings are drawn centred with word wrap, at the heading font's own size as the floor, so they never shrink. Figures are drawn centred with the row font's point size as the floor, so they print at 8 pt. The description is drawn directly with painter->drawText and word wrap. Its row height is the wrapped text's bounding height plus padding, but never less than r. I then keep a running y and return the bottom of the last row, because rows no longer share one height.

There is one edge case: a single word longer than the description column. Word wrap alone would let it run past the column, because nothing shrinks it any more. So I first measure with word wrap only. If the bounding width comes out wider than the room (with half a device unit of tolerance), I add Qt::TextWrapAnywhere so the word breaks inside the column. I use the same flags for both measuring and drawing so the height matches what is painted. Other edge cases are a cell with no text, which gives an empty string from value(), and a heading wider than any of its figures. Both are covered because the measurement takes the maximum of heading and rows.

Only the first planned column is treated as the description when the row height is measured. That relies on plan always putting the description first, which is worth confirming in the planner.

A test should print a roll receipt on each supported paper width, with a long name and 1,23,456.78 figures. It should check the heading line. A 55 mm roll should keep DESCRIPTION, QTY, AMT. 63 and 76 mm rolls should add RATE. 89 mm and wider should show all five columns. The test should also check that the name wraps, that row text keeps its size, and that nothing on the receipt prints below 6 pt. It should run with both the Default and Modern formats.